The config reader checks a projector section's settings and the [web] section's settings with two separate copies of the same loop. Each copy finds the key in its own table, reports an unknown key together with the list of valid keys, and stops at the first value its key rejects. Listing the valid key names is also written out twice. Because the copies can drift apart, a fix or a wording change made in one is easy to miss in the other. I want both sections checked and reported the same way, with exactly the same messages and results as today.

Today `projector` walks `section.settings` and looks each key up with `keyNamed`. For an unknown key it fails with "unknown key X (the keys: …)", built from `keys()`. For a known key it records `setting.where` in `config.whereOf` and then calls `key->apply`. If that returns a problem, it fails with "KEY problem" at the setting's place. `webSection` does the same work against `webKeyTable()` with an inline `std::find_if`. Its unknown-key message differs only by " in [web]", and its list comes from `webKeys()`. `keys()` and `webKeys()` are themselves the same loop over different tables. That gives four near-copies of two ideas.

The two tables hold different element types, `Key` and `WebKey`, and each `apply` takes a different config type. So one plain function cannot serve both. I could give them a common base with a virtual `apply`, but that drags the config type into the interface and turns simple aggregate tables into class hierarchies. I could also add a `webKeyNamed` next to `keyNamed`, but that only moves the duplication around. A small function template over the table and config types fits better. Each table only needs a `name` and an `apply(config, value)` that returns an optional problem. I'll write one template that applies every setting, and one that lists a table's names. `keys()` and `webKeys()` become one-liners, and `keyNamed` has no remaining users, so it goes.

The messages must stay word for word the same. I'll pass the section's phrase in: " in [web]" for the web section and an empty string for projectors. That gives "unknown key X in [web] (the keys: …)" and "unknown key X (the keys: …)" as before. The value trimming, the "KEY problem" form and the first-problem-wins behaviour carry over unchanged. The helper returns a bool and, on failure, returns the result of `fail` directly. I need to check that `fail` returns false, or make it do so, because the callers currently just call it and return `std::nullopt` themselves.

One ordering detail needs care. `projector` records `whereOf` for each setting, and the shared helper knows nothing about that map. So I'll fill `whereOf` in a separate pass before applying anything. That now also records unknown keys and keys after the failing one. On any failure, though, the whole config is thrown away with `std::nullopt`, so nothing observable changes. On success every key is known, so the map is the same as before. Probably no `apply` in `keyTable()` reads `whereOf` while it runs, but I should check that too.

Everything after the loops stays as it is. That covers `whereOf(section, "listen")` for the web section and the missing-port checks in both. It also covers `isWebSection`, which still treats a section named "web" with a port as a projector.

Tests should pin down the exact text and place of both unknown-key messages, including the full key list in table order. They should check that a bad value reports "KEY problem" at the setting's place. With two bad settings, only the first should be reported. A good projector section should still have every key in `whereOf`, and [web] without listen should still fail with its own message.